adpcm2wav reports a bad --range one way and a bad line in a --ranges file another way. An empty or reversed range is also told it lies outside the file, which it may not. Both options should be checked the same way and reported in the same words. An empty or reversed range should be called that.

Today ConvertImage checks --range inline. It rejects rangeStart >= rangeEnd or rangeEnd > image.size() with one snprintf message, "range 0x…:0x… is not within the file's N bytes", even when the real fault is an empty or reversed span. The --ranges path judges each line separately, so the two options can drift apart. I want a single RangeProblem(start, end, fileSize) that returns an empty string when the range is fine and the problem text otherwise. The --range branch will pass it to EndWithoutRun, and the ranges-file reader should use it too, putting "file:line: " in front. That reader probably lives with the range parsing, and it still needs a look.

The test needs to pin down the exact words. 50:50 and 60:40 read "is empty or reversed". 0x10:0x200 and 0:101 against 100 bytes stay "not within". Each case should also be fed as a one-line --ranges file and give exit code 2, with the same text after "list.txt:1: ".